The session has no single field that says which screen is up. Tests and views have to work it out from flags like `in_play` and `paused` and from whether `naming_text` is present, so a test cannot say exactly which screen a scene ends on. I want the session to carry its screen outright, so the screenshot tests can check that time-up shows the Lost screen, that the duel round shows its round-over panel, and that the last scene is the naming screen.

Today the session derives its screen from several fields. For the screen, the screenshot tests for the time-up scene and the duel scene only check that `in_play` is true, and that does not tell Play from Lost or DuelRoundOver. The naming scene checks that neither `in_play` nor `paused` is set and that `naming_text` holds an optional "ZUSEL". With that layout, contradictory flag combinations can exist, and a test cannot cheaply state the screen it expects. The session header is gaining a `screen` field of type `Screen` alongside the new `FrameOutcome` return. The old `current_screen` derivation, the `in_play` flag and the optional naming text go away. I prefer that to keeping `current_screen`, because one stored state is the only thing that decides input and drawing.

In these screenshot tests, the time-up scene should assert `Screen::Lost` and still check level 2, a clock at zero and `Outcome::Lost`. The duel scene should assert `Screen::DuelRoundOver` together with its duel outcome and end timer. The naming scene should assert `Screen::Naming` and compare `naming_text` directly with "ZUSEL", since the text is probably no longer optional. The mode should stay Solo and the saved name empty. The session tests elsewhere need the same move to `session.screen`, and probably to `shows_arena` for the "in play" checks.